The shared fixture for the privileged-task tests has grown too elaborate. It parametrizes tests over launch routes, writes fake pkexec scripts, builds trampoline app folders, records log lines, and keeps its definitions in a separate source file. Anyone reading a test has to jump between files to see what environment it runs in. I want a small fixture that is readable in one place. By default it runs tasks directly as root. A test can switch to a pkexec-based setup by saying whether we are root and which pkexec to use. The fixture counts termination notifications and restores the defaults afterwards.

Right now TaskFixture only declares its members, apart from the inline logLines. SetUp, TearDown, useRoute, makeAppFolder, useElevator, runLoopUntil, runLoopFor and outputOf are all defined out of line. Free helpers sit beside it as well: routeName, writeFakePkexec and elevatorWithPkexec. A LaunchRoute enum drives parametrized tests over a Direct and a Trampoline route. The fixture also owns a RecordingLogger whose lines tests can inspect. That is a lot of machinery for what most tests need, which is to run a task, wait for it, and check its output and the single termination notification.

I will make the fixture header-only and small. SetUp installs a PkexecElevator whose root check always returns true and whose pkexec path is a file under the temp dir that does not exist. Tasks therefore run directly. If something wrongly goes through pkexec, it fails because that path is missing rather than reaching a real pkexec. useElevator changes from taking an Elevator pointer to taking a root flag and a pkexec path, and builds the PkexecElevator with NTFS_TRAMPOLINE_PATH. A test that wants the elevated path can pass false and its own script. That covers what elevatorWithPkexec and useRoute did, without the enum or the app-folder copying. TearDown removes the observer and resets the elevator to nullptr, which presumably restores the library default; that still needs a look. The observer counts notifications and records the task pointer by any_casting the notification object to QVPrivilegedTask::Pointer.

runLoopUntil keeps its behaviour but loses the limit parameter; the 20-second cap is fixed. It checks the predicate first and only enters the event loop if the predicate is false. It polls every 5 ms and quits when the predicate holds or the single-shot timer fires, then returns the predicate's final value. outputOf becomes an inline read of the output handle to end of file. runLoopFor and logLines go away entirely, and notifiedTask_ becomes notified_.

Other things have to move too. The out-of-line definitions, probably in a matching .cpp, must be deleted or trimmed, along with the build entry if that file goes. Every test that uses LaunchRoute, routeName, writeFakePkexec, makeAppFolder, runLoopFor, logLines or notifiedTask_ must be rewritten. Assertions on log lines need another home or need dropping. The header still uses std::chrono::seconds and std::filesystem::path without including <chrono> and <filesystem>. That probably works through the Qt and project headers, but I should check it compiles cleanly. NTFS_TRAMPOLINE_PATH must be defined for the test target.

The tests should pin down a few things. A task launched under the default fixture runs directly and its output can be read back. Exactly one termination notification arrives per task, and notified_ points at that task. runLoopUntil returns false when the predicate never holds. The elevator is reset after each test, so one test's pkexec choice does not leak into the next.